Saving to a descriptor's link such as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/PID/fd/N goes wrong. The save follows the link's text ("pipe:[N]", "socket:[N]", a stale file name) and makes or replaces a file under that name. It should instead write in place to the pipe, socket, terminal or file that the descriptor actually holds.

Today follow_last_links walks the chain of the last component with lstat and read_symlink and returns whatever name the last link gives. The save then writes next to that name and renames over it. For links the kernel makes under /proc, the text is not a real path. It can be "pipe:[N]", "socket:[N]" or the old name of a renamed or deleted file, so following it reaches the wrong place. Only opening the link finds the object. I'll return a LinkEnd struct that carries the path plus a procfs_link flag, and stop at the first link whose folder sits on procfs. I detect that with statfs and PROC_SUPER_MAGIC, not by matching the path text, because /dev/fd/N, task folders, a user's own link or another mount point all reach the same links. The ELOOP check stays before the procfs check.

Callers of follow_last_links need to branch on the flag and write through the path as given. A regular file gets truncated and written in place. A pipe, device or socket gets paced writes; a socket can't be opened, so I probably write it through the process's own descriptor with MSG_DONTWAIT and use SIOCOUTQ for its queue. Tests should cover the pipe and the socket across all three spellings, with a slow reader, and check that O_NONBLOCK is left unchanged. They should also check that a held regular file keeps its inode and gets new contents.